The post-game review needs to behave better in three places. When the engine blunders in a game against the player, the review should still mark the move and suggest the better reply, but it must not be saved as a mistake puzzle, because the player did not make it. When a game ends in a draw the rules decide, such as two bare kings, the review should score the final position as an even 0.5 without asking the engine. A draw by agreement should still be analysed. When a game saved to the library finishes its review, the library entry should hold the full review, including the deeper re-checks.

The review walks through each move of a finished game, asks the engine about the positions, and attaches a mark, a better move and its notation to each entry in reviewedMoves. Mistakes also feed the mistake puzzle collection that MistakePuzzles::load returns. I have to check how these parts connect, but there are probably three gaps. Puzzles seem to be collected for every marked move, whichever side played it. Every final position seems to go to the engine. And the library copy of a game is only written during play, so it never gets the review's later results.

The puzzle problem comes first. In a one-player game, collecting mistakes should be limited to the human's moves. The engine's moves should still be judged and marked, because a blunder by the opponent is worth showing. I want to keep the marking exactly as it is and only add a filter where puzzles are stored, rather than skipping review of the engine's moves altogether. A test should set up a pawns-and-kings position so no opening book move interferes. After 1. e4 the engine answers d5, and the scripted analysis scores the position after d5 at 400. The test then expects move 1 to be marked MoveMark::blunder with e5 as the better move. It should also expect the blunder to be searched again for longer, seen as a 1500 entry in the logged analysis times, and it should expect the puzzle store to stay empty. Clearing the mistakePuzzles preferences first keeps earlier runs from affecting the result.

The draw case depends on the end reason. GameEndReason::insufficientMaterial means the outcome is certain, so running the engine on that position wastes time and may produce a score that disagrees with the actual result. For that case I fix whiteAfter at 0.5. GameEndReason::drawAgreement is different: the position may still favour one side, and the review should say so. Checking the end reason is better than checking material myself, because the session already knows why the game ended. The test runs both cases from the same king-against-king-and-rook setup in a two-player game. In the settled case the player captures the rook. In the agreed case the player plays e1f1 and then calls endMatchByAgreement. The test checks whether the final FEN appears in the analysed positions, and checks the 0.5 only when the draw is settled.

For the library, I need to check whether a finished review rewrites the library entry that librarySaveId points to, and add that if it does not. The state already has an evaluation slot, and evaluationSnapshot gives the data to save. I rewrite the entry when the review finishes, not after each move, so the deep cache is complete when it is saved.

The test for this makes 1... e5 look losing, so the review searches it again and fills the deep cache. It saves the game to the library mid-game, ends the game by agreement, waits for the review to finish, and then polls the saved game list. It waits until the entry with that id has a non-null deep entry. That matters because the save made during the game already has an evaluation key, but no deep results. The stored evaluation must then equal the snapshot.

Some edge cases need checking. A game that was never saved to the library should write nothing. A review that fails should not overwrite a good stored review. In a two-player game, both sides' mistakes should still count as the human's, so the puzzle filter has to depend on the player count.